When kestro-status is given a bad option or value, it prints only the generic usage line. The user is not told which argument was wrong or why. A mistyped "--max-age abc", a stray "/run/kestro", two output formats, or "--watch=yes" all produce the same output. I want the error to name the offending option or argument and give the reason, for example "--max-age abc: not a number of seconds (finite, not negative)". The usage line should still follow. This matters most when kestro-status runs from a bar or script config, where guessing which argument was refused is tedious.

Today parse_options returns an optional Options. Every failure collapses to an empty optional: an unknown option, a missing or empty value, an unparseable or non-finite number, a second format, or a stray positional argument. The header comment says the caller then prints the usage line. The information about what went wrong exists at the point of failure inside the parser, but it is thrown away. The fix is for the parser to carry the reason out with the failure.

I'll switch the return type to std::expected<Options, std::string>. The optional already signals only success or failure, so a string error slots in cleanly. An error enum plus a separate formatter would also work. But the messages need the offending text, such as "abc" or "5 m", so the parser building the string directly is simpler. The caller, probably the program's main, has to print the reason and then the usage line on standard error. That still needs a look. The comment on usage_line should also say it now comes after the reason. The header needs to include <expected>.

The messages should be specific. An unknown option says "unknown option --bogus", and a stray word says "unexpected argument extra". Two formats name both flags in the order given, as in "--waybar --json: only one format at a time". A duplicate like "--json --json" gets the same treatment. A flag with no value and one with an empty "=" value read differently: "--dir needs a directory" versus "--dir needs a directory, not an empty one". Numeric failures name the unit: seconds for --max-age, minutes for --warning, --critical and --notify-before. They also state the rule "(finite, not negative)". The "=" form is reported with a space, so "--critical=1e999" becomes "--critical 1e999: …". Valueless switches like --watch and --notify given "=yes" say "takes no value".

The test helper changes its return type to match. The refusal test becomes a table of arguments paired with the exact expected reason, compared against std::unexpected of that string. This pins the message text, not just the fact of refusal. I'll use "abc" for the non-number case, and put --waybar before --json so the test shows the reported order follows the arguments.